Saving a report as PDF is not all-or-nothing today. If the disk fills up, the process hits its file size limit, or nothing gets drawn at all, the user can be left with a broken or truncated PDF where a good one used to be, or with stray files next to it. PDF export should behave like our other whole-file saves. The new file replaces the old one only once it is complete. On failure the previous file stays byte-for-byte intact, no leftovers appear in the directory, and the user gets a readable reason such as "No space left on device" or "File too large".

We already have WholeFileWriter for whole-file saves. The existing tests show what it guarantees. It follows symlinks and keeps the target's permissions, it refuses anything that is not a regular file, and it takes a FileSystemCalls table so failures can be injected. It also copes with the file size limit through FileSizeSignal. PDF output does not go through any of that. A QPdfWriter pointed at a destination writes into it while pages are being painted. Any failure partway through therefore damages the target, and QPdfWriter reports such errors poorly or not at all.

I want a small PdfFileWriter::write that takes the path, a second argument (probably options such as a title; the tests pass it empty), a drawing callback that receives the QPdfWriter, and an optional FileSystemCalls. The callback draws into memory first, and the finished bytes are then handed to the whole-file path. That reuses the temporary-file, rename, permission and size-limit handling instead of repeating it. Pointing QPdfWriter at a temporary file of its own would duplicate that logic and still lose error detail. Memory use grows with the document, which is acceptable for reports.

There are edge cases to handle. If the callback never paints, no PDF exists, and the function has to say "Nothing could be drawn as a PDF." rather than write an empty file. Write errors have to come back as the system's text, so an injected write that sets ENOSPC should produce a message ending in "No space left on device". Under a 1024-byte FileSizeLimit, 40 pages of text will exceed the limit. The test first calls FileSizeSignal::ignore so that SIGXFSZ does not kill the run, and it then expects "File too large". The return value is an empty string on success and the reason otherwise.

The tests should pin down the following. A two-page drawing replaces old contents with something starting with "%PDF-", and the directory holds only report.pdf afterwards. In each failure row, the returned message ends with the expected reason, the old bytes are unchanged, and no temporary file is left behind. The three new slots also have to be declared in the test class header, and the new source file needs adding to the build. The build entry still needs a look in the project files.